In the address-sanitised build, the searchable-PDF tests that run the command-line tool's merge as a child process sometimes fail with no real fault. When a recognising run exits, the sanitiser's leak checker cannot walk the threads started by what that run loads, tesseract's OpenMP and Qt's PDF module, and now and then it stops with a fatal error. Only the scanned-PDF test guards against this today. Every recognising child run in these tests, including the one cancelled mid-recognition, should be free of this flakiness. Leak checking should stay in the tests that recognise in-process.

Today the helper `merge` builds a shell line from an optional `environment` prefix, the `ORVELLE_CLI` path, "merge", the arguments and "--json", and runs it in a subshell. Only ScannedPdfPagesGetWordsAndUnseenWordsAreRedone passes a prefix. It defines a local `drawing` string that holds "ASAN_OPTIONS=detect_leaks=0" when `__SANITIZE_ADDRESS__` is defined and is empty otherwise, and it gives that string to both of its merge calls. The comment there blames Qt's PDF module, whose threads the leak checker cannot walk at exit. Every other merge call that recognises runs the child with leak detection on. So does the cancelled run in RefusalsAndPagesThatHaveText, which goes through `timeout` directly rather than through `merge`.

The cause is wider than that one test. Any run that recognises text loads tesseract, which brings in OpenMP threads, so the same fatal stop can hit any recognising child and not only the one that draws PDF pages. The fatal error comes and goes, which makes these tests flaky instead of plainly broken. The leak checker in a child process also adds little: leaks in the recognising code are already looked for by the tests that recognise in this process.

I have two choices. I could hand `drawing` to each call site one by one, or I could make the guard the default for every child. The first spreads the same decision over many calls, and any new test would have to remember it. So I am putting one file-level constant, `kChildLeakCheck`, right after the `Merged` struct. It carries the same preprocessor switch, and `merge` always prepends it ahead of the caller's `environment`. That leaves `environment` free for real per-test settings. The local `drawing` block and its two uses go away, and the comment moves up to the constant, reworded to name both OpenMP and Qt. The interrupted run has to carry the prefix in front of `timeout` too. The shell treats a leading assignment as part of `timeout`'s environment, and `timeout` passes it on to the CLI. In the non-sanitised build the constant is an empty string, which leaves only an extra space in the command, and the shell ignores that.

One edge case is the order of the two prefixes. If a caller's `environment` ever sets ASAN_OPTIONS itself, it comes after our assignment and the caller's value wins. That seems right, but a caller doing so would also turn leak detection back on unless it includes detect_leaks=0. Nothing here does that today. Other files that launch the CLI probably need a look for the same issue.

No new test is needed. What should hold is that, under the sanitiser, the merge runs and the cancelled run still exit as they did before: 0 for the merges, and 130 with no output file for the cancelled run. They should also stop failing intermittently at exit, while non-sanitised builds behave exactly as before.